Many tests make their own scratch folder in the temp directory, named after the process id. Each does it slightly differently: some never clear a stale folder first, and some only clean up at the very end, so a failed assertion leaves the folder behind. Scratch folders should be made and removed the same way in every test, including when a test fails partway.

In the golden show test that checks a stub with another colour fails, the code builds a path from the temp directory, "vyn-golden-" and ::getpid(). It clears that path, creates it, symlinks the show's data into it except julia.vyn, and calls fs::remove_all at the end. An ASSERT that fires in between returns early, so the folder and its symlinks are left behind. Other tests repeat the same pattern by hand, and several skip the initial remove_all. I am using the shared ScratchFolder helper here, constructed with "golden", in place of the hand-built path. Its destructor probably does the cleanup, so an early return no longer leaks the folder, and the unistd.h include goes away because getpid is no longer called here.

Where the path is used, I need data / name to keep working, since the symlink targets and the written julia.vyn are built that way. A test should still show that the changed stub's render fails the golden comparison. After a run, no golden scratch folder should remain in the temp directory.